Joining a table by share code should send a code that is at most seven characters as it appears in the request, even when the player types quotes or backslashes. The cut must never split an escape sequence, so every room:join line still parses. Today the code is cut to seven characters before escaping, so escape characters can push the sent code past that length.

Today joinTable copies the typed code into an eight-byte buffer, which cuts it to SHARE_CODE_MAX raw characters, and only then runs jsonEscapeText. For "ab\"cdefgh" that sends ab\"cdef, which is more than seven characters on the wire. I want the limit to apply to the escaped text instead. So I escape the whole typed code first, into a buffer sized for a full escaped input line (2 * INPUT_LINE_BYTES + 8), and then print only a prefix of it with %.*s. A small helper, escapedCut, gives that prefix length: at most SHARE_CODE_MAX, pulled back by one when the cut would fall between a backslash and the character it escapes. That way no lone backslash can swallow the closing quote. I still need to check that code can never be longer than an input line, and whether jsonEscapeText ever writes escapes longer than two characters.

The tests should pin both cases. "ab\"cdefgh" must become ab\"cde, and "abcdef\\x" must become abcdef, with the pair dropped whole. Every sent line should also be checked to parse with parseLine.